When Quendel runs under a session manager, each session needs its own settings and Sounds folder so that sessions do not share or overwrite one another's state. Today every start uses the same portable or installed folders. A session's first open should start the way a new user of an installation starts, from the demo kit and the starter settings. A portable program's own sounds and settings belong to its user and must never be copied into a session.

Right now ChooseLayout picks exactly one of two ways, portable or installed. PrepareUserFolders returns at once for the portable way. In the installed way it creates the user's skin folder, fills a newly created Sounds folder from demoKitFolder, and copies starterSettings when no settings file exists. Nothing can point the settings and Sounds at a session's folder. I will add a sessionFolder field to Layout and a SessionLayout function built on top of ChooseLayout. It keeps the skin from wherever the normal start finds it and then puts the settings file and Sounds under the session folder.

A session should be seeded from the installation's kit. So when the layout is not installed, I point demoKitFolder and starterSettings at installedData. If those files do not exist, the session starts empty. That matters because the portable layout's kit fields probably refer to its own Sounds and settings, and those must stay out of a session. PrepareUserFolders then has to run when a session folder is set, even for a portable program. It must still create the user skin folder only for an installed layout.

Callers pass the session folder through InstallationStep, which defaults to empty. RunningCopy also needs a name per session, so that one copy runs per session.

The test should pin down three things. An installed session gets the kit and the starter settings. It leaves the user's own Sounds folder alone. A portable program with no installation gets an empty Sounds folder and no settings file.